The updater download window fetches each updater file twice. It first GETs the whole file into memory just to see that the server hands it out, then GETs it again and writes that second body to disk. If the server answers the two requests differently, the saved file matches nothing that was checked. The whole file also sits in memory, and there is no cap on how large it may be. A redirect to HTTPS on the update host also fails whenever the site relies on extra CA certificates. The window should make one GET, save exactly that body or nothing, refuse oversized files, and follow such redirects.

Today `startDownload` picks the file name and sends a probe GET. `probeFinished` then reads the whole body with `readAll` and checks it with `completeAnswer`: no network error, status 200, and a Content-Length that, if present, equals the bytes received. Only after that does it open a `QSaveFile` and send a second GET. `transferReadyRead` streams that second body into the file, and `transferFinished` checks the same conditions against `written` before committing. So every download costs two requests. What lands on disk is the second answer, while the check was made partly on the first. A server that returns a different body each time, or one that changes in between, gets a file on disk that was never the one probed. The probe also buffers an unbounded body in memory.

I want one request whose body is written as it arrives. It should be committed only if the answer is a complete 200 within a size limit, and otherwise dropped. Rather than keep re-growing the reply/`QSaveFile`/`written` bookkeeping inside the dialog, I'll move that job into a small `FileDownload` object in the site layer. It takes a request, a target path and a byte limit. Its `start` reports whether it could begin, it emits `progress`, and it emits `finished(bool saved)`. The dialog then only maps progress onto the bar and `saved == false` onto `failDownload`. With that, the members `reply`, `output`, `fileName` and `written`, the probe path and `stopTransfer` all go away. The destructor and `done` call `download->abort()` instead, so a user who closes mid-transfer still leaves no partial file and flags nothing.

For the limit I'll keep a file-local `std::atomic<qint64>` that defaults to 256 MiB. A static `setSizeLimit` lets tests lower it, and a negative value restores the default. An atomic is cheap and avoids questions if a test thread touches it. The limit is read once per `startDownload`.

The redirect issue lives in `updaterRequest`. It sets only the user agent and the transfer timeout, so a 302 to HTTPS on the update host validates against the system CAs alone. I'll take `SiteEndpoints::load().extraCaCertificates()`, and only when that list is non-empty, start from `QSslConfiguration::defaultConfiguration()`, add those certificates and set the result on the request. That way the update host trusts what the site's connections trust, and nothing changes when no extras are configured. Whether `FileDownload` follows redirects with that configuration still needs checking when I write it.

Edge cases I have to keep right: if `start` fails (for instance the target cannot be opened), fail at once with the right kind. A body over the limit must abort and leave no file. A write error such as a full disk must fail rather than commit a short file. A Content-Length mismatch still counts as failure. `transferProgress` keeps clamping to `INT_MAX` for the bar.

Tests should pin down the following. A successful download makes exactly one GET of the file after version.txt, and the saved bytes equal that answer. A server that gives a different body per GET still yields the first and only body. A body over a lowered limit ends in the failure box with no updater file left. A simulated full disk fails the same way. A redirect to the fake site's HTTPS address succeeds once its certificate is written into setting.ini. Test cleanup resets the size limit and the disk-full simulation.